Every game frame currently redraws the whole screen from scratch. The playfield is cleared and every board cell is drawn again, the side panel is restored and its text re-rendered, the previews and the logo are redrawn, and then the full play surface, about 1.9 MB, is copied onto the back buffer and flipped. Most frames only move the falling piece a little, so nearly all of that work produces the same pixels as before.

Frames should cost roughly in proportion to what actually changed on screen. The picture must stay exactly the same as today, including after pause, the race, or a lock.

Right now drawFrame clears the playfield, runs drawBoardCells, fills the preview boxes black, draws the falling piece (which also redraws the side panel) and the previews, and then calls presentFrame. presentFrame restores kTopStrip from the background and blits the small logo. If the sizes match and the play surface has a colour key, it runs copyOntoBlack over every pixel of the back buffer. Then it draws the status line and calls Flip. Each of these steps is cheap on its own, but together they touch the whole frame every tick, even when only the piece moved a few pixels.

My plan is to remember what the play surface already shows and skip whatever would come out the same. A shown-frame record on GameScreen can hold the board as drawn, the areas where the piece and its aim frames were blitted, the side-panel values, whether the logo is already there, and the preview state. While the board is unchanged, I clear only the old piece areas, clipped to kPlayfield, and redraw the board blocks that fall in those cells. Blocks that reach past the cleared area get drawn whole over their own pixels, so the result matches a full clear and redraw. drawSidePanel returns early when points, lines, bonus and total all match what is shown, but it still computes total first. Previews and their box fills are redrawn only when the boxes-active flag, the setting, the count or any queued kind or rotation differs. The logo is blitted once, since nothing else draws where it lies. kTopStrip is restored only when the play surface's changed list touches it.

For the present step I could diff the whole play surface against the back buffer, but that reads 1.9 MB again. The display can instead report a flip counter. If the counter is unchanged since our last present, the back buffer still holds our frame. Then only the play surface's changed areas plus the last status-line area can differ. I copy those areas row by row and write only rows that actually differ, because after a lock the whole playfield is redrawn but most of its rows come out identical. The areas actually written, together with whatever the status line marks on the back buffer, go to a new ShowChanges, which compares just those areas and presents without swapping buffers. When the counter does not match, for example because someone else flipped, I copy the full surface and still use ShowChanges. When the sizes differ or there is no colour key, I keep the old ClearBackBuffer, blit, status line and Flip path, and reset the history.

There are a few edge cases. Pause text and the race draw outside this bookkeeping, so forgetShownFrame invalidates the panel, playfield and previews, and pausing calls it. The logo flag is not reset, which is fine because nothing overwrites the logo. Piece rectangles come from blits that returned 1, so a blit that failed leaves nothing stale to clean up. Rects are clipped to the surface before row access. Row and column indices in the piece redraw are derived from the 50-pixel origin and 25-pixel cells of the clipped playfield, so they stay within the board.

Other parts have to change too. The header needs ShownFrame and PresentHistory, composeFrame split out of drawFrame, and forgetShownFrame. The display needs flips_, Flips(), ShowChanges, and a Present that takes a changed part. Callers that draw the race probably have to call forgetShownFrame, and that still needs a look.

Tests should pin down that ShowChanges leaves the same frame in both buffers, shows the differing blocks, and bumps Flips by one. A sequence of game frames through the incremental path should produce back buffers pixel-identical to full redraws, including across a lock, a score change, a preview change and a pause.